When a compound file is opened read-only and a hot journal is found, recovery tries to write the old tiles back through the read-only handle. The write is refused, so the file cannot be repaired or opened even though the lock dance succeeds. Read-only opens should be able to replay a leftover journal and then proceed normally.

RecoverHotJournal calls FJournal.RollBack(*FHandle) in two places. One is when the caller already holds the write lock or the file is exclusive. The other is after it upgrades from a read byte to the write lock and rechecks FJournal.Exists(). In both places FHandle is whatever the facade opened with. For a read-only facade, FHandle->Access() is paRead, so the rollback writes fail. Taking the lock is fine, since that works on the fd. The problem is only the data writes.

I'll put the rollback into one local lambda used by both call sites. If the handle is paRead, the lambda opens a second TPosixFile on FFileName with paReadWrite just for the replay. If that open fails, it raises ELxCompoundFileError with the POSIX error message. At the second call site, that error then goes through the existing catch, which unlocks and retakes the read lock. The extra handle lives in a unique_ptr outside the lambda, so it closes when the function returns.

I prefer this to reopening FHandle itself as read-write, because that would change the facade's access mode. A test should cover a hot journal left behind, a read-only open that rolls it back, and a read-only file whose permissions forbid writing, which must give the clear error.